The Form 3115 and Form 970 list input pages do not lead to the printed page for the line the user is on. The pages are described "Form 3115", "Form 3115 (2)" and so on, and "Form 970" likewise. They should follow the "F3115 p1" and "F970 p1" naming, with the same " (2)", " (3)" suffixes, so that the link from the list's input page can find the page for the current line.

Today PrintPrepare3115s and PrintPrepare970 hand F3115_PreparePages the base descriptions "Form 3115" and "Form 970". Later pages get " (2)", " (3)" appended, and Print3115Print and Print970Print use the same base string in F3115_RowOf to turn a page back into its row. The input list page (Input3115List's OnGetLinkForm) probably matches pages by a description prefix together with the PageParam. To make that lookup work, I am changing the base to "F3115 p1" and "F970 p1". I am also documenting in F3115_PreparePages that every page's description starts with the first page's. Each base string lives in both the prepare call and the RowOf call, and they must stay identical, so I am updating them together.

The expectations all have to move to the new names: this table of blank-form and per-line descriptions, the header comments, and the corp print-order lists. The empty cases still produce no pages unless all is set. In the corp list test I am adding a check that pins the lookup itself. With so3115List's current row set to 1, the input page's link form should return the page described "F3115 p1 (2)". The ordering assertions around Form 1125-A and 4562 keep their meaning under the new names.